Writing maps is slower than it needs to be. Every entry of every map written takes a seeded key hash, and today that hash is an out-of-line call into another translation unit. I want this per-entry hashing cheap on the hot write path, while the order each seed produces stays exactly the same.

Right now the header only declares seeded_key_hash. Its body lives in the source file inside namespace vekdb::ffi, next to a file-local mix64 in an anonymous namespace. The body is an FNV-1a style loop over the key bytes, starting from the seed XORed with the offset basis, and it finishes with mix64. Callers in other translation units can't inline any of it, so every entry pays a full call. Link-time optimisation might recover that, but I'd rather not depend on it. So I'm moving both functions into the header as inline definitions and deleting them from the source file. mix64 has to come out of the anonymous namespace, because the inline hash needs it visible. entropy_seed still calls it, so that use needs a check that it now resolves to the header's version.

The arithmetic stays exactly as it is: same constants, same shifts, same byte order. Map orders for a given seed therefore shouldn't move. A test should pin seeded_key_hash to fixed known values for a few seeds and keys, including the empty key, where the result is just mix64 of the seed XOR the basis. It should also check that restart_map_seeds_for_testing still yields the same order across two writes.